The XML model reader lets some malformed input through without a word. If the dT attribute of Params holds something that is not a number, it is dropped and the solver quietly picks its own step. A random generator may share its name with a variable or parameter, even though expressions will always read the symbol and never the generator. Initial-value expressions are parsed without the model-text rules that equations and conditions should follow. Each of these should fail with a clear error that points at the entry, so that a model never runs with a value or meaning other than the one written.

Right now `setTimeValues` returns nothing. It calls `params.getAttribValue("dT", step)` and uses the step only when that succeeds and the value is positive and finite. So an absent dT and a dT full of junk look the same: the delta-T parameter keeps the solver's default and no one is told. I plan to read the raw attribute with `getAttribValueStrPtr` and run it through `numberOf`. That helper treats an absent or blank attribute as "leave the value alone" and rejects any other text that is not purely a number. Only the non-number case is a failure. An absent dT must still work, and so must a zero or negative one, which still just leaves the default in place. When the check fails, `*pStep` can be dereferenced, because `numberOf` only returns false for text that is actually there. Before failing I set `_pSolverData->location` to `SolutionLocation::Params` so the error points at the right section. `setTimeValues` then returns bool, and `parseVarsAndParams` has to stop when it returns false.

The generator-name check cannot run inside `parseRndGenerators`, because variables and parameters have no names yet at that point. The right place is next to `checkStatsNames`, after `nameAddedParams` and the result names, so `findSymbol` can see every symbol. The statistic clash can still be caught inside `parseRndGenerators`.

For initial values, `parseInitialValueExpression` should pass its text through `expressionOf` with `sc::ExpressionRole::StartValue` before it calls `parse`. That way a start value follows the same role rules that equations and conditions now get. One example is the old concern that a second '=' would be read as a difference. `expressionOf` already reports the error, so I only return false. Tests should cover these cases: dT="abc" rejected, dT absent still accepted, a generator named like a variable or like a parameter rejected with the matching message, and a start value that breaks its role rules rejected.